The directory and drive lists hardcode their pale-blue background as a literal colour, so it is out of step with the colour the layout description assigns to the directories control. Those lists should take their background from the layout data. That keeps every colour defined in one place.

Today the gradient panel file has its own private helper, aQColor, in an anonymous namespace, which turns a ColorRGB into a QColor. Another file has an equivalent colorQt in the same namespace. The directory list and the drive combo both write QColor(240, 251, 255) straight into their palettes, so the layout description's background for IdControl::Directorios is ignored. To read that colour, the lists code needs a ColorRGB-to-QColor conversion it can reach. Adding a third copy would be silly. Instead I move colorQt into the panel file as a public function declared in its header, drop aQColor, and delete the old definition from the other file. Otherwise there would be two definitions of the same ttz::ui symbol at link time.

The lists file then includes the layout and panel headers. It also gets a small local fondoListas() that dereferences the control's optional fondo, which assumes the layout always sets one for Directorios; I should double-check that. Any other file that used the old colorQt probably needs the panel header now, which I still need to check. A test should confirm the lists' Base and Button palette roles match the configured background.